The end-to-end test support is too narrow for the tests we now want to write. Tests can click only on a registered widget, not on an arbitrary point in the window. They can ask only whether the log contains a line, not how often it appears, and they cannot wait for a line to show up. Every fixture gets the same display size. A test that needs an extra external tool fails instead of being skipped, and the skip gives no hint on how to install what is missing. Unused helpers should go.

Right now, `AppProcess` can only click the centre of a widget (`clickWidget`) or drag from one (`dragWidget`). For the log it offers only a yes/no `logHas`. `E2ETest` builds its `VirtualDisplay x` with default arguments and skips only when Xvfb or xdotool is missing. The header also carries `E2EProfile::home()` and `waitForFrameAfterStart`, which existed to wait out the settling time before window geometry is sampled into the settings. I think nothing uses them any more, but I still need to grep the tests before I delete them.

For input, I'll add `clickAt(x, y)` in window coordinates next to `clickWidget`. The shared comment will cover both. The point is to let a test hit places that are not registered widgets, such as empty space or a spot computed from `geometry()`.

For the log, I'll expose the text itself through `log()` and build the queries on top of it. `logCount` will count occurrences using a `countOf` helper, which probably lives in the shared test support and is worth checking. `logHas` becomes simply `logCount > 0`. `waitForLog(text, times, timeout)` will poll until the count reaches `times`. That matters for things that happen more than once, like a second save or a repeated warning. A plain "has it appeared" check passes on the first occurrence and says nothing about the second. `waitForLog` must return false on timeout and not throw, so callers can wrap it in `ASSERT_TRUE`.

For the fixture, I'd rather not add a virtual "required tools" hook. Instead I'll give `E2ETest` an explicit constructor that takes a list of tools and the display width and height, defaulting to 1920 and 1080. A derived fixture then states its needs in its own constructor. `SetUp` appends Xvfb and xdotool to that list and skips on the first missing tool. The skip message names the tool and points to `scripts/deps.sh test`. `tools_` has to be declared before `x` so that the declaration order matches the mem-initializer list. Otherwise the compiler warns about reordering. I'll note that next to the member.

In the fork helper, `inChild`, I want to replace the pipe with a file in a `TempDir`. The child writes its result with `writeFile` and leaves with `_exit`. The parent reaps it and then reads the file. That removes the manual write and read loops and the descriptor bookkeeping. A failed fork just skips `waitpid` through the `pid > 0` guard and returns the empty result. The `TempDir` is created in the parent before the fork, and the child leaves via `_exit`, so only the parent cleans it up. Including `support/test_support.h` brings in those helpers, and I'll also sort the `cstdio`/`cstdlib` includes while I'm there.

The tests should pin down a few things. A fixture that names a nonexistent tool is skipped, not failed. `logCount` counts several occurrences correctly. `waitForLog` with `times = 2` does not return after the first occurrence and returns false on timeout. `clickAt` lands at the given window coordinates. `inChild` still reports output, exit code and signal for a child that crashes.